When a general picks an item up off the map while the mouse is resting on that item, the description tooltip stays open. It keeps describing an object that is no longer on the ground. Taking the item should close that box so the tooltip never points at a removed map object.

Troop::TakeMapObject hands the item to the officer with AddItem and refreshes the unit panel if the troop is selected. It then removes the object from map->mapItems and plays a sound when the cell lies inside the object view. Nothing there touches TheInfoText. If the pointer was resting on the item, the tooltip's currentObject still refers to the map object that was just taken. The box goes on describing something that is gone, and it may go on reading through that pointer.

The simplest fix is to call TheInfoText.Clear() right after the object leaves the map list. I could first check whether currentObject is this object. Clearing unconditionally is cheap, though, and an item pickup is a natural point for the box to go away. The header records/InfoText.h needs including. The pick-up test should compose a kMapItem description for the item about to be taken, check that currentObject is set, call PickUpItems, and then expect currentObject to be null.